The embedding service reaches into the RAG indexer header just to get the cancel flag type and the diagnostics switch, so the embeddings layer depends on the RAG layer above it. The coroutine race helpers (first_of, within, sleep_for, alongside) are generic, but they live under embeddings and are named for it, even though the traffic code and the embed route use them as general tools. I want the shared signals and the race helpers to sit in common code, so lower layers stop depending on higher ones and the helpers can be reused elsewhere. Behaviour must not change.

Right now this embed service file includes "embeddings/embed_race.hpp" and calls embed_race::sleep_for, embed_race::within and embed_race::first_of. It uses them to poll the cancel flag, to put a time limit on each Ollama call, to race preemption against the timed call, and to race cancellation against the batch semaphore. Through its header it also pulls in "rag/rag_indexer.hpp". It needs only two things from there: IndexCancelFlag and rag_indexer::rag_diagnostics_enabled(), which gates log_request. So the embeddings code depends on the whole RAG indexer module, job registry and store recovery included, to read one atomic flag and one environment switch.

There are two causes. The race header's own comment describes it as the races "of the embedding code", yet nothing in it is specific to embeddings: it races two awaitables and cancels the loser. The traffic module and the route-side embed handler use it as well. The second cause is that the cancel flag type and the diagnostics switch were put in the indexer, so anything that wants to be cancellable or to log diagnostics must depend on the indexer.

My plan has three parts. The race header moves to common as async_race, with only its namespace and comment changed. The cancel flag and the diagnostics switch go into a small common header, index_signals. The registry part of rag_indexer becomes index_jobs. I could instead re-export the old names through forwarding headers or namespace aliases. That would add churn without fixing the direction of the dependency, and there are few callers, so renaming them directly is cleaner. Moving only the race header would still leave the embeddings layer depending on rag, so that is not enough either.

None of this may change behaviour. The poll period, the timeout, the error returned on a timeout ("embed_timeout") and the variant index checks stay as they are. Only the qualifiers change. I still need to look at a few things: where IndexJobRegistry::instance() and the no-argument recover_jobs_at_startup() end up after the split, and whether every caller of those and of rag_diagnostics_enabled is updated, including the server startup and other includers of the old headers. The embed service header has to include "common/index_signals.hpp" and import IndexCancelFlag from index_signals. The build list probably needs the moved source files too.

For tests, the existing registry test should switch to index_jobs for the registry and index_signals for the diagnostics switch. It should keep checking that kDiagnosticsVariable is read again on every call and that the accepted values still turn it on. The race helper tests, wherever they are, should keep passing under the new namespace unchanged. A plain build of all callers is the main check that nothing still refers to embed_race or rag_indexer.